Dependency tracking for clashes gives up too easily. When two successors are apart only because they were recorded as distinct, the clash mask overflows. The same happens when a cardinality check involves a neighbour that is not the node's own child, and a second nominal carrier merge marks a node imprecise. Each overflow forces the search to retry every open disjunction instead of backjumping. I want these cases to produce precise masks: the levels of the expansion that made the nodes distinct, the stranger's own deps, and what both merged carriers rest on. Backjumping should then skip levels that are irrelevant.

Today several paths in the hyper engine fall back to the overflow mask. If `merge` fails because the two nodes are in `distinct_pairs`, `clash_deps` gets `overflow`. Even with `precise_card_deps` on, `card_clash_deps` returns overflow when the successors differ only by that distinct pair. It also returns overflow when one neighbour is not the node's own child. When a second node carries the same nominal and is merged into the first, that node is flagged `imprecise`. The cause is that the engine does not remember why two nodes became distinct or why a node exists at all, so it cannot name the levels behind those facts.

The fix I want is to make each of these facts carry its deps. A distinct pair should remember the mask of the expansion that created it. For example, `at_least(2, 3, …)` applied at level 0 makes 2 and 3 apart, so a later failed merge clashes on `level(0)`. `card_clash_deps` should then union in that pair mask instead of overflowing. A neighbour outside the node's children should add its own `node_deps`, not poison the result. The nominal merge should combine the masks of both carriers instead of marking the node imprecise. I prefer this to widening the imprecise flag's reach, because imprecision is sticky and disables backjumping for everything that node later touches. `merged_card` still yields overflow and I leave it that way; that case needs more thought.

Edge cases: the distinct mask must survive `distinct_pairs.clear()`-style resets without leaking stale levels, and it must keep `card_deps` in the union, so level 4 still appears alongside the stranger's level 6. A merge combining two masks that are already overflowed must stay overflowed. The surrounding code that builds distinct pairs and performs nominal merges probably needs new storage for these masks, and that still needs a look.

The tests should pin down several things. The `at_least` clash mask should equal `level(0)`. The precise card mask should equal `level(1)`. The stranger case should be non-overflowed and contain both 6 and 4. The nominal test should see zero imprecise nodes. A backjumping scenario over a nominal merge should skip the unrelated level and reach Sat with 7 disjunct branches.